The program's title-bar icon is only drawn from its SVG the first time a sub-window asks for it, so that window stalls while the picture renders. The icon should already be ready by then, drawn in the background from when the style is built, and look exactly as it does today.

Today IconeDuProgramme wraps a lambda in an IconeDifferee. The lambda calls PixmapSvg on ":/icons/vocarel.svg" at 16 by 16 and the application's device pixel ratio, and it only runs when the icon is first requested. That means the SVG work lands on the GUI thread at the moment a sub-window opens. The tool bar and the splash picture are moving to DessinsSvg, which starts drawing on a thread of its own as soon as it is built and hands back a pixmap by index. I want the same treatment here. I make a DessinsSvg with a single drawing when IconeDuProgramme runs, while the style is made, and keep the lazy IconeDifferee wrapper so the QIcon is still cheap to create. The lambda then just asks for pixmap(0).

The IconeDifferee lambda may outlive the enclosing call, so it has to hold the drawing. I capture it by shared_ptr, which is also why <memory> is needed. The device pixel ratio is now read from qApp when the icon is made, not when it is first requested. If the ratio changes before the icon is first requested, the icon stays at the old one, unlike now. A test should compare the program icon's image against a direct PixmapSvg or IconeSvg render at 16 by 16.